The host-check routine's bank round trip expects a parameter edit to survive, and that expectation is wrong. A bank holds the stored programs, so an edit that was never stored into a program does not belong in it. A plug-in that behaves correctly therefore fails "bank trip parameter". The program-state round trip has a related problem. It expects exactly 0.625 back, but a stepped parameter rounds the value it is given, so a correct plug-in fails there too. The bank trip should only check the program rename and the byte-identical reload. The program trip should expect whatever value the plug-in actually kept.

In checkBankTrip, the code renames a program and also sets the first parameter to 0.375 through setValueNotifyingHost. It then saves the bank, loads it into a fresh instance, and checks three things: the renamed program name, the parameter value, and that the reloaded bytes equal the saved ones. The parameter check assumes the bank carries the live edit. For this plug-in the bank holds only the programs, so an unstored edit is lost on reload, and the check fails even though the behaviour is correct. I'll remove the edit and its check completely rather than loosen them, because a bank reload really has no way to show the edit. The comment will say why no edit is made, so nobody adds it back.

There is one more step a real host performs: after loading the bank, it restores the selected program. I'll copy source.getCurrentProgram() onto the fresh instance, guarded by getNumPrograms() > renamedProgram. Without that, the fresh instance may sit on a different program, and the "bank trip bytes" comparison would not match what happens when a host reloads a project. I still need to check that bankState's bytes do not depend on the current program in some way that this reorder changes.

The program-state trip is different, because the program state is the program being edited, so an unstored edit should travel with it. The problem there is the hard-coded 0.625. A stepped parameter snaps it to a nearby value, so I'll write 0.625, read back getValue(), and use that as the expected value. When no parameter exists, editedValue stays 0 and the later check is presumably skipped, as it is now behind a null test. A rerun should show the bank trip passing on name and bytes, and the program trip passing with a stepped first parameter.